A data module written by an older IDE stores its size as Height and Width. These properties are kept only as raw bytes from the binary form, so nothing can read them back as numbers. The host needs these numbers to lay out the data module's design surface and place component icons where the designer put them.

Today TKeptProperties can keep a property's raw binary-form bytes under a name and return them through Find, but every caller that wants a number has to decode the tagged value itself. The data module's design surface needs values such as Height and Width as integers. I want one place that does the decoding. It takes a default to return when the name is absent, the value is empty, the tag is not one of the integer tags (2, 3 or 4 for vaInt8, vaInt16 and vaInt32), or the length does not match the tag exactly. A fallback default fits better than throwing, because an older form may simply lack the property.

The edge cases are sign extension and byte order. I assemble the bytes little-endian into an unsigned value and then narrow it through int8_t, int16_t or int32_t, so negative values come out right. The header declaration needs to change along with this. A test should check the data module picture against a reference. It should also check negative and wrong-length values.